Translators have no way to get a complete English language file to start from. Today a generated file only covers windows that happen to be open, so captions from the download window, the alerts, the tray menu and others go missing. The command-line tool should offer `export-language FILE`, which writes a full, stable English language file with every caption of every window and every message, for use as the template for a translation.

Today `LocalizationFileText` takes the message catalog and a list of forms, and only forms that have been loaded contribute their captions. Several windows load only on demand: the delete-failed list, the download window, the home-page and process alerts, the tray popup menu and the signature-updated notice. A dump taken right after startup therefore leaves their keys out. I'll give `FrmMain` a `LanguageTemplate()` method that explicitly loads each of those forms. It then collects every window from `app_.Windows()` that reports `Loaded()` and passes them to `LocalizationFileText`. Filtering on `Loaded()` rather than hand-picking forms means any window already open is also covered. The CLI gets an `export-language FILE` command that needs exactly one argument and reports a failure if opening, writing or closing the file fails.

The test starts the app fixture and checks that keys from the main window, download, both popup-menu items, the signature notice, both alert captions and a message (`MSG_FALSE_POS5`) all appear as `<KEY>`. It also checks that a second call returns identical text. This matters because the second call hits forms that are already loaded, and loading them again must not duplicate or reorder anything.